The per-byte mixing loops (blending two images byte by byte with per-byte weights, setting up base/step pairs, and mixing along those steps) are vectorised by the compiler only for the baseline instruction set. On amd64 this means SSE2 alone, so machines with AVX2 get about half the throughput they could. We want these hot loops to use the wider vectors when the processor has them, with no special build flags, one binary for all amd64 machines, and identical byte-for-byte results everywhere. Other platforms and compilers must keep building and behaving as they do now.

Mix_bytes, Steps and Mix_steps each run a fixed-count inner loop over blocks of 16 bytes, with a scalar tail for whatever is left. The fixed count is what lets g++ -O2 turn the block into vector code. On amd64 without -march, the only guaranteed vector ISA is SSE2, and 16 bytes matches its 128-bit registers. An AVX2 machine therefore runs these loops at half the width it could handle. Each loop does a multiply-add per byte, or widens bytes to 16-bit base and step values, so width matters a lot here.

Passing -mavx2 globally won't work, because the binary would then crash on older CPUs. Hand-writing intrinsics with a cpuid dispatch would work, but it would duplicate all three loops, and the code already relies on the autovectoriser by design. GCC's target_clones("avx2", "default") attribute fits that approach. It compiles each function twice and picks the right one through an ifunc resolver at load time, and the callers stay unchanged. I'll put it behind a VECTOR_LOOP macro and apply it to the three functions. The macro expands only for __x86_64__ with __GNUC__ and not __clang__, since clang claims __GNUC__ but handles target_clones differently across versions. Everywhere else it expands to nothing, so those builds stay as they are.

The block size needs to grow to 32 bytes so one block fills a 256-bit register for the byte loads and stores in the AVX2 clone. The default clone still vectorises a 32-byte block, just as two SSE2 halves. The scalar tail loop already covers any remainder, so lengths under 32 or not a multiple of 32 are still handled. The arithmetic stays the same: Mix_byte and Step_byte are untouched, and the 16-bit wrapping argument in the Steps comment does not depend on vector width. Both clones should therefore produce the same bytes. The file-level comment should say 32 bytes and describe the two builds.

A few details need care. target_clones depends on ifunc support in the toolchain and the C library. On amd64 GNU/Linux that is normal, but a build for another amd64 target, such as MinGW or a musl static build, would probably need a look. The helper functions Mix_byte and Step_byte are plain functions called from the cloned bodies. They need to inline into each clone, which at -O2 they probably do because they are small, but I should check that the AVX2 clone actually contains ymm code rather than just calling them.

Tests should compare each function against a plain scalar reference on random data. They should use lengths of 0, 1, 31, 32, 33, 63, 64 and some large odd size, to cover the tail around the new block boundary. For Mix_steps, they should cover f at the extremes the callers use. If possible, the tests should run on both an AVX2 and a non-AVX2 machine, or force the default clone, to confirm both give identical output.